The preset library accepts any status byte a file holds, even when it lies outside what the control can be set to. A file saying Master is 200 on a 0-to-100 control loads without complaint, and the device then takes that value without a word. Loading such a file should be refused, with a message naming the preset, the control, the value and the control's range. The other refusals about listed parameters should also name controls by the labels users see in the panel, not by raw JSON keys.

Today this file describes parameters with the status position table: each `status::Parameter` has a position, a name and an `isSigned` flag. `publishedValue` reads two hex digits at twice the position and turns signed bytes into -128..127. `entryJson` writes every parameter in that table. `parametersProblem` finds a listed key with a linear name search, then compares the listed number with the stored byte. None of this knows a control's minimum or maximum, so nothing can say that a value is out of range. The refusal messages also quote the raw key, as in `its parameter "master_volume" is ...`.

The project now has a parameter table in `parameters/` that carries ranges, labels and an `inPreset()` flag. I'll move this file onto it. `publishedValue` will decode through `parameters::fromByte`, so sign handling sits in one place. Both writing and checking will skip parameters that are not part of a preset. The unknown-name check will go through `parameters::find`. That lookup probably also matches aliases or labels, so I'll accept a key only when it matches as `Match::Name` and the parameter is in a preset. Anything else still gets the "does not know" refusal, so the file's keys remain the canonical names. The wording of the other messages will use `parameters::fullLabel`, giving "its Master is listed as ..." and "its Gate is not a whole number".

For the range check itself I'll refuse the file rather than clamp the value. A clamped value would silently differ from what the file says, and this librarian's job is to refuse unfit files with a reason. The check has to run on the status text, not on the optional parameters object. That object may be left out entirely when "the status text alone is enough", and the status is what gets sent to the device. So a separate `rangeProblem` walks every preset parameter, decodes it and tests `parameters::inRange`. The message gives the full label, the value formatted through `parameters::text`, and `parameters::rangeText`.

I'll run it after the parameter and impulse checks. A file whose listed values disagree with its status is damaged, and that should be reported as damage first. An out-of-range value is different: the file is consistent, but it holds something the panel cannot set. So it does not go through `damaged()`. It gets its own sentence naming the preset through `presets::longName`, for example "Preset 0-0 in this file holds Master 200, outside its range of 0 to 100."

The tests will need care. Their `statusText` helper fills every byte with `(i * 29 + seed * 7) % 101`, which can land outside many ranges, so valid fixtures would start failing. It should instead build, per preset parameter, a value inside `min..max` varied by the seed, encoded with `parameters::toByte`. The "master at full" row uses `ff` and 255, which is now past Master's range. It should become `64` and 100. The expected messages for a mismatched and a non-numeric value change to the label wording.

A new row should pin down the range refusal. It should replace Master's byte with `c8`, drop the parameters object so only the status text speaks, and expect the full sentence. That shows the check reads the status rather than the listed values. The unknown-parameter row should keep passing.